When the last view of a long PagedList store is dropped on the UI thread, all its rows are destroyed right there. That can stall the interface. Long stores dropped on the UI thread should be freed on a worker. Short ones, and any dropped off the UI thread, can still be freed where they are dropped.

Today PagedList makes its shared Store with std::make_shared, so whoever drops the last reference runs the whole destructor inline. For a long store on the UI thread, that is a visible pause. This header already has machinery for freeing a replaced list on a worker, above a releaseCount threshold, when the caller is its last holder. That works for a replaced value, but a shared store needs the decision made when the last reference goes. So I want a custom deleter on the store's shared_ptr, which rules out make_shared. The deleter calls a generic deleteLong(value, count). Below releaseCount it deletes in place. Otherwise it tries startFromUiThread, which only hands the work to the global pool when an application exists and we are on its thread. If that returns false, it deletes in place.

The reason for the thread check is that dropping from another worker gains nothing. With no application, such as at shutdown, deferring is risky, so those cases also delete in place. Every place that creates a Store has to go through one factory, or some stores escape the deleter. That means the constructor from QList, the empty store in appended, and detached.

The test should pin both sides of the threshold. With exactly releaseCount rows, the rows are freed off the creating thread. With one fewer, they are freed on it. The test should count only the store's copies, not the page's own temporaries.